The layout checks do not notice when a word-wrapped label is given less height than its text needs, so that its last lines are cut off. This can happen, for example, with the response-time page's log line when it shows a long stop or still-sending message in English or Chinese. Such cut-off lines should be reported as layout faults, so that a status line always has room for its longest text.

LayoutCheck already reports widgets that are cut off and titles that are covered, and TextFit reports text that does not fit. None of these asks whether a word-wrapped QLabel is tall enough for all of its lines. A wrapped label that is too short passes those checks and simply loses its last lines. I add one more check alongside CoveredTitles. It walks the widgets in PaintOrder and takes only labels that have wordWrap set and non-empty text. It skips the parts of compound widgets, as the other checks do through PartOfCompound. For each label it compares heightForWidth at the current width with the actual height. Using heightForWidth is better than measuring with my own font metrics, because it respects the label's margins, indent and rich text.

Each fault names the widget through Describe and gives the height needed, the width and the height the label actually has. The layout test then has to call the check. It also needs rows that put the longest response-time log messages into lb_log, in both languages, so that a cut line shows up as a fault.